Reading a backup out of an uploaded archive runs the unzip command with no time or size bound. It writes its output to a temporary file and waits until unzip ends. If unzip hangs, prompts for something, or produces huge output, the whole operation stalls or fills the disk. The outside program needs to run unattended, never prompt, and be stopped when it takes too long or writes too much.

Right now the archive extraction code has its own RunCapture. It uses posix_spawnp to start unzip, with stdout sent to a file in a mkdtemp folder and stdin and stderr pointed at /dev/null. It then blocks in waitpid with no deadline and reads the file back. Nothing caps how long unzip runs or how much it writes. The child also stays in our session, so it can still reach the controlling terminal. I want a shared helper next to ExecCmd in exec_cmd. It should take argv, a byte cap and a time limit, and return an end state: Exited, NotStarted, TimedOut or TooMuch. It should also return the exit status and the captured output.

The helper reads stdout over a pipe opened with O_CLOEXEC, so the temp file goes away. The child gets its own session through POSIX_SPAWN_SETSID. Once it has its own session and process group, one signal can kill it and its children. I poll against a steady_clock deadline, retry on EINTR, and count bytes against maxBytes. I also pull waitpid out of ExecCmd into a Reap helper that returns 128 + signal for a signalled child, so both paths report the same way. The extraction code then calls the helper, and it probably needs a size check too, using the size unzip lists for the member. Tests should cover a timeout, output over the cap, a missing program, and that a successful run keeps its exact output and exit code.